The driver log tests only pass on POSIX. They assume a record ends with a bare LF and that the log folder is completed with a forward slash. They also point the temporary folder at the TMPDIR variable. Now that the test registry can run on Windows against the real registry, these expectations are wrong there. On Windows, text lines end in CR LF, the separator is the platform's own, and the temporary folder comes from a different variable. The tests should express what the log does on each platform, so the same suite checks the driver log on Windows and elsewhere.

The driver log tests hard-code POSIX facts in several places. The expected file contents in WritesOneEscapedLinePerRecord, OneFileForTheProcessNamedAfterTheFirstRecord, NothingIsWrittenUntilEnabled and TheProcessLogStartsSwitchedOff end each record with "\n". FolderFallsBackToTheTemporaryFolder expects the folder completed with a "/". The fixture sets TMPDIR to redirect the temporary folder. RecordsFromManyThreadsStayWhole splits the file on '\n' and steps one byte past each line end. On Windows the log writes through a text stream, so each record ends in CR LF. GetLogFolder probably appends the platform separator, and TMPDIR is not what Windows consults for the temporary folder.

The shared test header is gaining helpers that describe the platform: TextLineEnd, TempFolderVariable and RegistryIsFileStore. I use the first two here. kEol comes from test::TextLineEnd(), and the fixture builds its ScopedEnvironment from test::TempFolderVariable() instead of "TMPDIR". That keeps platform knowledge in one place, not scattered as #ifdefs through each test. For the folder, I add a small local Completed helper. It appends platform::PathSeparator() unless the folder already ends with it, which mirrors the rule the log applies. Each expectation then states the rule rather than a literal slash. I also need platform/SystemInfo.h for PathSeparator.

I considered normalising the file bytes by stripping CRs before comparing. I reject that because it would hide the very thing worth pinning: what actually ends each record on disk. Comparing against kEol keeps the byte-exact check.

There are edge cases to get right. Completed("/var/log/tessaly/") must not double the separator on POSIX. On Windows the forward slash is not the separator, so a backslash gets added. That is what the log should do, and the helper expresses it without special-casing. The DWORD case is subtler. Today the test expects the four bytes "\0\0\0/" — the DWORD's zero bytes read as text, with "/" as the separator the log appends. I rewrite it as Completed of three NULs. On POSIX that is the same four bytes, so the existing expectation is preserved. On Windows the separator becomes a backslash. Whether the Windows registry read of a DWORD as a string really yields those three bytes still needs a look when it runs there. Empty input to Completed gets a separator too, though no test calls it that way.

The threaded test needs its loop to search for kEol as a string and to advance start by kEol.size(). Otherwise on Windows each line would keep a trailing CR and the final position check against text.size() would be off. The string concatenations change shape: a literal followed by + kEol needs the right-hand side to be a std::string, which kEol is, so adjacent literal pieces stay joined before the first +. In TheProcessLogStartsSwitchedOff, the prefix check for MakeLogFileName uses Completed(logs_.string()) + "Quorlin_" instead of a hard "/".

The tests should pin down several things. Records end exactly in the platform's text line end, with nothing else. The fallback folder and configured folders get exactly one platform separator. The temporary-folder variable actually steers the fallback. Across 200 threaded records, every line is whole and the file ends precisely after the last line end.